The game's entry points (start-up, mouse clicks, menu commands) now return pending work rather than running to completion. This tool, which pits two console sessions against the referee's game, still calls them directly, so nothing actually happens. Its clicks and menu steps need to run to the end again.

This file's click helper calls on_mouse_down directly. In main, the setup calls start_up(g) and then menu_command(g, "START"). These handlers now hand back a Work<> that has to be driven. Called as plain statements, their result is dropped and the game never advances. That probably means no move is made on the referee's board, so the comparison with the console sessions means nothing. The other tools already drive each call with run_at_once(g, ...). That helper answers every wait straight away: queued answers, the simulated clock and the search run inline. I'll wrap each call here the same way.

run_at_once returns true when the program ended. The test support has a now() helper that throws on that. This tool has no such handling, so, like the timing tool, I cast the result to void and keep the current flow. If the program ends mid-run, this tool simply won't notice. The check afterwards is that a START menu and then clicks really do move pieces, so the referee's state keeps pace with the sessions.